The heap measurement (bytes in use from the allocator, large mapped blocks included) is defined deep in the benchmark file and only the table-memory benchmark can reach it. Benchmarks and helpers earlier in the file can report resident memory but not heap use, so their numbers mix allocator retention with real usage. Heap measurement should be available file-wide, named consistently with the existing resident-memory helper, with the table-memory counters unchanged.

Right now `heapInUse()` sits just after `statusBytes()` and just before `BM_TableMemory`, which is its only caller. It returns `uordblks + hblkhd` from `mallinfo2()`, so it counts arena allocations plus blocks mapped directly. Near the top of the file, `residentBytes()` already gives a resident-page figure. Anything defined between the two, such as `drainQueue()` or code built on it, cannot call the heap helper, because it is declared later in the file. That is the whole reason for the change: heap use has to be usable earlier in the file.

I could add a forward declaration. Moving the definition up to sit beside `residentBytes()` is cleaner, because it keeps the two memory probes together. I am also renaming it to `heapBytes()` so it matches `residentBytes()`. The body and its comment stay exactly as they are, so the meaning does not change. It still includes `hblkhd`, which matters because large parser buffers are mapped rather than taken from the arenas.

The two call sites in `BM_TableMemory`, the baseline before the loader thread and the delta after `malloc_trim(0)`, switch to the new name. Otherwise the benchmark is unchanged: `peak_resident_bytes`, `heap_bytes` and `resident_bytes` are computed the same way. Other code in the project that uses `heapInUse` still needs a look, though it is probably file-local. Builds should confirm that `mallinfo2` is still reachable at the new position. The check afterward is that `heap_bytes` for the table benchmark reports the same values as before.